When lame is stopped, killed or fails mid-run, its work file "mp3.tmp" can be left behind. A later run may also rename a truncated output over a good file after a full disk. Exit code 0 is taken as success even when the output is incomplete. Encoding should keep the old output unless the new one is whole, clean up after any failure, and let later runs remove leftovers.

Today Encoded in the implementation keeps its "mp3.tmp" name private as kTempOutName. It hands lame relative paths and lets lame create the temp file by name. On exit code 0 it renames the temp file over outFile as long as it exists. A short file from a full disk is not caught, and a failed rename leaves the temp file where it is. The pipeline can't remove a leftover from a killed run, because it doesn't know the name. So I'm moving the name into this header as kEncoderWorkName so RemoveWorkFiles can include it.

Before renaming, I check that the output is whole, using WavOutputWhole for "--decode" and Mp3OutputWhole otherwise. I create the work file first with CreateWorkFile so lame never writes through a link already sitting there. I make paths absolute so one starting with "-" can't be read as an option. On every failure path, a failed rename included, the temp file goes. The header comment has to say all of this. Tests should cover: a truncated output with exit 0 leaves the old outFile alone, the temp file is gone after a stop, and a "-name" input path works.